When someone hands the app a backup or a Classic export that it then refuses, the error names the file by the app's own copy in its inbox. That copy is deleted as soon as the message is dismissed, so the person is told about a path they never chose and can no longer find. The question shown before the attempt already names the file as it was handed. The refusal should name it the same way, in every language the app speaks. The log should still record both full paths so the failure can be traced.

Today `askAbout` builds the name for its question inline. It uses the handed path through `displayPath`, or the inbox copy's own filename when nothing was handed, which is the case for a copy left by an earlier run. After that, only the bare inbox path travels on. `importFile` takes a `std::filesystem::path`. `restoreFromFile` takes a path and an `origin` string, which `restoreConfirmed` computes with `Inbox::identity(*restoreFile_)`. When the store or the importer fails, the error's file text is built from the path inside the error. That path is the inbox copy, so the message shows the copy's location. `importFile` then removes that copy, and the restore flow probably does the same, so the message points at something that is gone.

The cause is that the handed identity is lost before the failure is reported. I want the whole `OpenedFile` to reach both reporting sites. `importFile` will take an `OpenedFile` and capture it in its completion. `restoreFromFile` will take an optional `OpenedFile` in place of the `origin` string, and derive the origin itself from `Inbox::identity(opened->path)`. That keeps one source for both the origin and the shown name. Adding a handed-name string alongside `origin` would give two parameters that could disagree. In `didDismissWithButtonIndex` the import will run from `currentFile_` rather than `importFile_`, and will require both to be set. `restoreConfirmed` will pass `currentFile_`. This probably assumes `currentFile_` is the file that `askAbout` set `restoreFile_` from, which is worth confirming. Any other caller of `restoreFromFile`, such as restoring from the backups list, still needs a look: it passes no opened file, and its messages should stay as they are.

I won't patch the sentence afterwards by replacing one path with another. The file text is localized and formatted from the error's userInfo, and the error may carry the path only in an underlying error. So the error itself should say how its file is to be shown: a shown-name key set wherever the recorded path is the inbox copy, recursing into underlying errors. The store records its file by its whole path with links followed, so the path match has to allow for that, not only for an exact string match. `fileErrorText` then reads the shown name before falling back to `displayPath`, and the sentence keeps its translation.

A small helper in this file, `refusalOf`, will log a warning with both whole paths (handed, then the copy) plus the error's description. It then returns the renamed error. `askAbout` will use the same shown-name rule, moved onto `OpenedFile`, so the question and the refusal cannot drift apart. In the restore result callback, the failure text is computed once and used by both the plain message and the alert tagged `kRestoreFailedAlertTag`.

There are several edge cases. A copy left by an earlier run has an empty `handedPath`, so it is named by its filename and the log line omits the "copied to" part. Inbox refusals that come before the store ever sees the file, such as too large or missing, should also speak of a shown path and not a bare filename. The links message currently uses `file.filename()`, which probably wants aligning too. A failed import still removes the inbox copy only after the message is produced.

A test should hand the window a range of refused files and check each refusal. As backups: junk bytes, another program's SQLite database, a PNG, a store with overwritten table pages, a truncated store, one too large and one unreadable. As a Classic export: an otherwise valid export, with extensions written in mixed and upper case. The message should contain the handed name and never the inbox path, in English and in Czech, and the captured log should contain the whole inbox path.